The plane-wave far-field pass hands out target cells to threads one at a time. Neighbouring targets share most of their source waves, but they scatter across threads, so that shared data is fetched again and cache reuse is lost. Callers need a way to keep runs of adjacent cells on one thread.

Today cell_loop runs body(i) under an OpenMP parallel for with schedule(dynamic, 1), so every cell is its own unit of work. The dynamic schedule balances load well when cells vary widely in cost. In PLANE_WAVE_LEVEL, though, consecutive targets are siblings and cousins in the tree and read largely the same source waves. With a chunk of 1, neighbouring indices end up on different threads, and each thread keeps reloading waves another thread has just had in cache.

I'll add a trailing chunk parameter that defaults to 1 and pass it into schedule(dynamic, chunk). Existing callers keep exactly the behaviour they have now. Only the plane-wave target loop opts in, with a chunk of 8. A per-call argument fits better than raising the global chunk, because other loops may depend on fine-grained balancing. The if (n > 1) guard and the exception capture and rethrow stay as they are. A test should confirm that every index is visited exactly once when n is not a multiple of chunk, and that an exception is still rethrown with chunk above 1.